Several source files each define their own private ASCII helpers for letter, digit, hex and blank tests, case conversion and case-insensitive comparison, under names such as AsciiUpper, LowerAscii and SameTextAscii. The copies are near-duplicates but drift apart in spelling and detail. The component code should use one shared set of ASCII character helpers, so that identifier checks and name lookup behave the same as everywhere else.

In this file, AsciiUpper maps 'a'..'z' to upper case. SameTextAscii compares two strings of equal size character by character through that mapping, and TComponent::FindComponent uses it for its case-insensitive name lookup. IsIdentifier decides whether a character can start an identifier by upper-casing it and testing 'A'..'Z' or '_'. Other characters must be that or '0'..'9'. Other files in the project carry their own variants of these helpers, and I am moving all of them onto a common header, platform/ascii.h. So I drop the local copies here and include that header. IsIdentifier then uses IsAsciiLetter and IsAsciiDigit, and FindComponent uses EqualIgnoringAsciiCase.

The shared comparison should keep the size check and give the same result whether it folds to upper or lower case, because it only ever touches ASCII letters. Bytes above 127 should still count as neither letters nor digits, and still compare exactly. The empty-name early return in FindComponent stays. I don't want to upper-case characters by hand inline, because that just brings back the duplication I am removing. Tests should check the following. Lookup of "button1" finds "Button1". Names of different lengths never match. Identifiers starting with a digit, or containing a non-ASCII byte, are rejected.